In the windows palette, code sometimes sets the width scroll bar's value while the user is holding its thumb. For example, height or geometry handlers do this when a square window keeps its proportions. Qt reports that programmatic move as a thumb drag. The drag handler then runs again as if the user had dragged, and its result can differ from the change handler's or repeat work. Only real hand drags of the width thumb should run the drag path. Values the program sets should go through the change handling only.

Today hsbLatime_Scroll calls latimeDupaPatrat(pozitie, true) on every sliderMoved-style report. The change handlers also move the bars by code: hsbInaltime_Change, latimeDupaPatrat itself, hsbOrizontala_Change, hsbVerticala_Change, aliniaza, and AfiseazaFereastraInPaleta, which fills the palette for a window. When the user's mouse is down on the width thumb, Qt treats a setValue from any of these as a thumb move too. So the "tragere" branch fires from inside a handler chain, treating a code-set value as a hand drag. Sometimes it re-enters the very handler that caused it.

I want to know whether we are already inside a palette handler. I'll add a bool member inLant_, defaulting to false, and set it with QScopedValueRollback at the top of each of those handlers. That restores the previous value on every early return, including the `n < 1` and invalid-window exits, and nesting works because the rollback restores the old value rather than forcing false. hsbLatime_Scroll returns early when inLant_ is set. The alternative is blocking signals around each setValue, but that would also suppress the change handlers the program relies on and would need care at every call site. The guard keeps the change path and cuts only the scroll path. The header needs the member with a comment explaining why.

A test should press and hold the width bar's thumb with real mouse events, moving it a pixel at a time and also in one jump. After each step it should check the window's geometry against what a hand drag to that value should give. It should also cover code setting the value while the thumb is held, for instance through the height bar on a square window, and confirm that only the change handling ran.